Opening a saved game trusts the definition written in its header and only checks that the values lie within range. When a studio game has been edited or deleted since the save, the moves may no longer fit the game that gets dealt, and the mismatch only shows later, on the board. Opening a saved game should first find out whether its moves actually replay. They should be played with the game's current definition when they fit it, and with the header's otherwise. When neither works, the open should be refused with a message naming the file and the first move that does not fit.

Today SavedGameInfo carries the twelve definition values as loose int16 fields, and HeaderDefinition turns them into a GameDefinition for cCustom::LoadGameFile. ReadSavedGame reads the header and the moves, then runs CheckSavedGame, which only checks bounds. Nothing replays the moves, so a file whose studio game has changed since the save passes every check and fails later. cCustom now holds its values in a single GameDefinition. That lets the header hold one too, filled while parsing, with its GameName taken from line 0. HeaderDefinition is then no longer needed.

In ReadSavedGame I want to redo every move on a ScratchBoard so the live board and the session stay untouched. The definition of the game's name comes first, because a new deal of that name would use it. To get it I call cCustom::Init on the name and put the held definition back afterwards. An AppError from a damaged studio file counts as "no named definition". If the moves fit the named definition I use it. Otherwise I try the header's. If neither fits, err::BadSavedGame reports the header's misfit. A misfit at move 0 means the deal itself failed and gets its own message. Otherwise the message gives the move and its line, kHeaderLines plus the move number. The chosen definition goes into LoadedGame::definition so callers play with it instead of rebuilding one from the header. Those callers probably still need updating.

Tests should cover four cases: an unchanged game loads with the named definition, an edited studio game falls back to the header's, and a file that fits neither is refused with the right move and line. The fourth is that the definition cCustom holds comes back unchanged afterwards, even when Init throws.